Headers across the project are included by bare file name, so every source relies on one flat include path. That hides which area a header belongs to and makes name clashes likely. Includes should name the header's area, such as networking, text handling, TLS or common test helpers. The request-text check should live under a project text namespace, not an ad hoc networking detail namespace.

Today SSLWebRequest.cpp includes its own header, RequestText.hpp, RootCertificates.hpp and SSLSessions.hpp by bare name. Before building a request it calls netdetail::shapes_the_request on the host and on the target, and refuses with a "blank or control character" message if either contains one. The check itself is generic text handling, because it rejects blanks and control characters, including NUL, CR and LF. It belongs with the other text utilities, and the new home, in pemtrix::text, is ShapesTheRequest. The behaviour of the check does not change, only its name and namespace, so the early returns and their messages stay as they are.

The header moves, so every user has to follow at the same time. The websocket connection uses the same check on its host, and the tests, tools and other net sources include these headers too. All of them switch to area-prefixed paths, and the build's include directories probably need a look so the prefixed paths resolve. The existing SSLWebRequest tests should keep passing with only their includes changed. A host or target with a space or CRLF should still produce the same failure text and a -1 status.